When I type a target folder that fills the whole field in the save-attachments dialog, Save Now still creates it and saves. There is no room left for the trailing backslash, so files end up in a folder whose name is cut short. Such a folder should be refused with an error, and nothing should be created on disk.

Today OnSaveNow calls CreateFolderTree and EnsureFolder on the typed folder first. Only afterwards does it call AddTrailingBackslash(folder, kFolderCapacity), and it ignores the result. When the text already fills kFolderCapacity, the backslash cannot fit. The folder is made on disk anyway, and the stored path is not what later code expects. Testing after creation would be too late, because the directories would already exist.

So I want to try the append first, on a copy bounded by kFolderCapacity. If it fails, I show kFolderCreateFailed with the folder, put focus back on kTargetFolder and return before anything is created. If it succeeds, I copy the prepared string back after EnsureFolder. A folder typed with its own trailing backslash should still pass, as long as AddTrailingBackslash leaves an existing separator alone, which needs a check. The test should pin three cases at the boundary. A 258-character folder passes. A 259-character folder is refused, gets the "Failed to create folder" message, leaves the stored record unchanged and creates no directory. A 259-character folder that already ends in a backslash passes.